In the V002 beam reinforcement drawing, the details of the extra-bar runs are cut by straight distances from a single corner of the main bar detail. That is corner 5 on the top bar and corner 3 on the bottom bar, with the eave length added on the top face. The bar layout measures positions differently: from one origin along the rafter, projected on plumb lines. So the cut details do not match where the runs actually sit. The cuts should follow the run positions the way the layout defines them, consistently on both faces.

Today DesenhaArmaduraV002 fills ModelosTrechosViga with CentroSuperior = 5 and CentroInferior = 3. It also sets AcrescimoSuperior to MedidasPeca[1] when there is an eave. DesenhaTrechosViga then cuts each copy at a straight distance from that corner, back towards the ridge. That is a chord distance from a vertex. It is not the run's position along the rafter, and it is measured from a different reference on each face. The eave increment is a patch over that mismatch.

The shared helper is moving to a plumb-line model. A position p is the plumb line that meets the top face p along the rafter, measured from Origem. Each copy's own vertical offset is corrected through Tangente. So V002 has to supply DeslocamentoSuperior and DeslocamentoInferior. These are the 2H and −2.5H shifts already applied to the top and bottom details, so I pull them into named values used both for Desloca and for the model. V002 also supplies Origem, which I take to be P[8]. I have to confirm that this is the top of the column-end plumb line in this geometry. Tangente comes from the slope angle. For V002 I read that angle from peca.MedidasPeca[5], while V001 and V003 use MedidasPeca[7]. That index needs checking against V002's parameter layout.

The corner and eave-increment fields go away, so V002 must stop setting them. The label indices stay as they are. A test should draw a V002 beam, with and without an eave, with runs that start at the column end, end at the ridge, and sit in between. It should check that each cut lands on the plumb line of the run's positions. It should also check that a run past the rafter length is rejected.